The Changes window shows the switch's change journal only as it was when the window opened or when Refresh was last pressed. A write made while the window is open, whether from another window of the program or from another program touching the journal file, does not appear until the operator presses Refresh. The operator can then act, or decide to undo, based on a stale list. The list should follow the journal file on its own, so that new or damaged lines appear shortly after they are written.

Today TChangesForm builds its list in Reload, which runs once at the end of the constructor and again from the Refresh button. Nothing notices the file changing in between. I want a QFileSystemWatcher owned by the form that triggers a reload. Several signals can arrive for a single write, so I route both fileChanged and directoryChanged into a single-shot QTimer with a 200 ms interval whose timeout calls Reload. A burst then restarts the timer and the file is read once.

The watcher has limits. It ignores paths that do not exist yet, and it can drop a file that is replaced rather than appended to. So I watch both the journal's Directory() and the device's FileOf(address, port), and I add each path only if it exists and is not already in files() or directories(). I put that in a private Watch() and call it at the end of every Reload. That way a folder or file that appears later, or a file that is recreated, gets picked up on the next reload, and for a file in a watched folder a directoryChanged signal is what leads to that next reload. Polling would be simpler, but it costs reads when nothing happens and still lags.

The header comment should say that Refresh's re-read also happens on every change while the window is open, and it needs the forward declarations and the two members. While an undo runs, the window already takes no second refresh, so a reload asked for then should probably wait until the undo ends. Reload's own guard still needs a look. For the test, I append a damaged line to the file from outside and wait, with a generous timeout, until the status line names ":5: damaged" without any Refresh click. The existing Refresh assertions stay after that.